When a call was merged into another under a version that did not record origins, and the other customer's contact has since changed address, the upgrade works out who he is only from the address his contact has now. His old mail from the address he used then, and the technician's later replies to that address under the remaining call, end up as the remaining customer's, who sees them in the portal. Sites already upgraded by the first origins-recording version have the same mail filed wrongly. The upgrade should recognise him by the address his merge record kept and refile that mail.

Today the merged-customer judgement in FindAddresses collects, for each judged call, the email of the contact or organisation the merge record points at now. It also collects the parties of the messages filed for that call. That is all it knows of the other customer. But qmHelpcallMerges already carries a CustomerEmail column, the address the call was opened under, and nothing reads it. So when the contact's Email has moved on, say from vb@example.org to vb2@example.org, the old address is no longer tied to him. Mail from vb@example.org on the remaining call counts as the remaining customer's, and the portal shows it to att@example.org.

The fix I want is for the address the merge record kept to count as his own, whatever the contact row says now. I will read g.CustomerEmail alongside the other three columns and add it to the known addresses for that call, marked as his own, with the extra flag to Add. I prefer this to patching the contact lookup or guessing from message history. The message parties only help when some filed message happens to carry the old address. The kept address is the one fact that was true when the merge happened. The per-call cache of merged customers' addresses needs that column as well, so its "own" set includes it. It is keyed on generations of qmhelpcallmerges, qmcontacts and qmorganizations, so a later change to a contact's address is still picked up.

There are two situations to cover. The first is a catalogue that never recorded origins, upgraded straight to the current schema. The upgrade has to file the pre-merge message from vb@example.org as the other customer's. It also has to treat a message the technician sends afterwards to "Victim <vb@example.org>" under the remaining number as his. The portal for att@example.org should then list only "VPN". I will send through SendMessage with a display-name address, so the folding of the first address is exercised too.

The second situation is a site the first origins-recording version already brought up. There the merge row has CustomerAddress set to vb2@example.org and SameCustomer 0, and qmHelpcallMergeAddresses holds only vb2@example.org. Mail from vb@example.org after that upgrade was filed for the remaining customer, and so was the desk's reply to it. The new migration probably has to add the kept address to qmHelpcallMergeAddresses and refile those messages for the other customer. I still need to check how the existing migration step is written, to see whether it recomputes from the kept address or needs a separate pass. One edge matters here: a message written by att@example.org that merely copies vb@example.org is the reader's own. It must stay visible to him and must not be moved, so naming him only as a recipient must not be taken as writing from him.

For the tests, I will build both catalogues through a shared setup. It inserts the contact with the new address, opens att's VPN call, stores the two messages and records the merge of call 900 with CustomerEmail vb@example.org. The already-upgraded case starts from the catalogue as it stood before the migration to kOriginsVersion + 1. It backdates MergedDate by a day so that the stored messages count as later, and seeds the merge address table before starting the server.

The assertions should pin three things. The portal reading for att@example.org must show "VPN" alone in the first case, and "VPN" plus "VPN again" in the second. After the upgrade, qmHelpcallMergeAddresses must hold both vb2@example.org and vb@example.org, so later mail from either address keeps going to the right customer.